Spell checking is slower than it needs to be. Almost every word in a paragraph has been asked about already, yet each check still pays for out-of-line calls into the word table's lookup and probe, and into the speller's cached-answer path. Answering a word that is already cached should cost almost nothing, so long documents recheck quickly as the user types.

Today WordTable::find and WordTable::slotOf live in the source file. The unit comparison, sameUnits, sits in an anonymous namespace there. Speller::isCorrect is also out of line, and it checks m_lookups before asking Hunspell. The hot path is a cached hit: find returns early when m_count is 0, otherwise it linear-probes from hash & mask and compares hash, length and units. That path is tiny, but it crosses a call boundary for every word. I'll move find and slotOf into the class body, with sameUnits as a private static member so the header stays self-contained. The loop still beats memcmp for short words. Speller::isCorrect becomes an inline cache check that falls back to a new private lookUp, which holds the old slow body without the cache test. I keep grow and insert out of line because they are cold.

Behaviour must not change. An empty table still returns nullptr without touching m_slots, which may be empty. The probe still stops at the first unused slot. A test should pin down hits, misses, a word colliding on hash but not length, and a lookup on an empty table. I still need to check that lookUp records its answer in m_lookups the way the old isCorrect did, and that every caller builds against the header forms.